After a stick is prepared (its volumes locked and dismounted, its partition table cleared), the disk handle is kept and we wait for its volumes to come back. On real hardware the system rereads the empty table at once, so no partition and no volume can return. We still wait for one, which stalls preparation and holds back the finished signal for nothing. We should wait only when a volume can actually come back. The kept handle should also be unbuffered, so that what the writer reads back to verify comes from the stick and not from a cache.

Today the preparation test fakes a kernel reread with a 300 ms timer that empties the stick's partitions. It expects `unmount_device` to take between 1900 and 6000 ms. It then puts a partition back and waits up to ten seconds for `unmount_finished`, after which D: shows up again with a second handle. That test matches only one kind of host, one whose volumes return. On real hardware the system reads the empty table straight away, so the layout holds no partition. Yet the code still waits for a volume, probably through the roughly two seconds inside preparation and then the volume search. A sibling test shows that search gives up only after fifteen seconds when nothing appears.

The root cause is that the wait never asks whether a volume is possible. The fix is to decide from the reread layout itself. If the table has been read again and lists no partition, the wait ends immediately with no volumes and only the original handle. If the reread layout still holds a partition, a volume can come back, and the search keeps its current behaviour, including the fifteen-second give-up. I prefer this to simply shortening the timeouts. Shorter timeouts would still wait when nothing can come back, and they would cut off volumes that are slow to return. Fixed volumes are never the ones awaited, so a partition on a USB hard disk should not count either.

The fake host has to model both behaviours, so the disk blueprint needs a switch for whether the partition table is reread. The preparation test becomes data-driven on `like_hardware`, and the old timer goes away. In the hardware row, `unmount_device` must return in under 1000 ms and `unmount_finished` must arrive within 1000 ms. The disk keeps no volumes and exactly one handle. In the other row, preparation still takes between 1900 and 6000 ms. Both of the rig stick's volumes, D: and E:, come back, and there is one handle per returned volume plus the original. In both rows the last handle's disk number must match the disk, and nothing is refused. The journal of lock, dismount and update calls should stay as it is, and so should the zeroed boot signature at offset 510.

The handle needs care as well. The writer later reads data back to verify it. If the handle is buffered, that read could be served from the cache and hide a faulty stick. So preparation should open the disk with `FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH`. The test checks that the descriptor the fake host holds on the stick's node carries both `O_DIRECT` and `O_DSYNC`. The /proc-based helper that reads open flags moves into `win32_probe` so that both suites can share it. The writer tests also have to open devices unbuffered, which brings page-aligned buffers and a case where the file system refuses direct I/O.

Another test currently uses a plain `usb_stick` and relies on a wait for a partition that stays in the layout. Under the new rule a stick whose reread table is empty would end the wait at once, which would change what that test exercises. I plan to switch it to `usb_hard_disk` with one partition. The partition stays in the layout, but as a fixed volume it is never the one awaited.

Edge cases I still need to cover: a reread layout that still lists a partition must keep the fifteen-second path. The finder should mark the layout as reread before searching. A new finder-level test should pin that an empty reread layout finishes in under 1000 ms, with no volumes, a single handle, and the thread ending cleanly.